With a controller plugged in but untouched, the panel still wakes up every 20 ms to poll it, which costs CPU for no gain while the stick sits at rest. I want idle polling to be cheap when nothing is happening. While the stick or a control is actually driving the camera, changes must still be seen at once, above all the return to rest that stops the camera.

Today SdlControllers has two polling rates. pollInterval() returns kSearchInterval (one second) while no controller is attached and kAttachedInterval (20 ms) as soon as one is. The 20 ms rate applies even when the pad just sits there. I can't simply slow the attached rate. A slower tick delays the first move a little, which is tolerable, but it also delays the release that stops the camera, and that is not. The source doesn't know which situation it is in. Only JoystickControl knows whether the stick is out of its dead zone, a trigger is down or a control is held.

So I'll add setAttentive(bool) to the ControllerSource interface. JoystickControl decides the state after each sticks or button change and in letGo(). SdlControllers then picks 20 ms when attentive, 100 ms at rest and 1000 ms when detached. When attention changes, setAttentive reschedules at once, and only if SDL started. A newly opened pad resets attentive_ to false, since it starts from rest. Every other ControllerSource implementation, including any test fakes, probably needs the new override too.

A test should pin down the interval each state produces. It should check that releasing the stick drops back to the resting rate and that the stop is still reported promptly. The benchmark should compare CPU use at rest against the old cost.